When I edit a cell in the analysis grid, the calculated values for that analysis don't update until I run "Calculer" over the whole table. Editing an input should recalculate just that analysis and refresh its row right away, so the grid never shows results that no longer match their inputs.

Right now AnalysisTableModel::setData emits a bare modifiee() after storing a value. The main window can only record the change, call af_nb_analyse() and repaint. It has no way to know which analysis was touched, so it can't recalculate that one. I'll make the signal carry the table row and the column. The row is index.row() + 1, the same table-row convention that cellule_modifiee uses when it maps back with table_row - 1. The window can then pass the row and column to a per-analysis calculation. I'll also add ligne_modifiee(table_row). After a recalculation every column of that analysis may have changed, so it emits dataChanged across the full row, from column 0 to columnCount() - 1. Emitting per cell would be clumsy.

On the caller side, I'll skip the recalculation while a full pass is running. I'll only calculate when the edited column actually feeds the calculation. If the calculation adds columns, a per-row dataChanged isn't enough, so the window falls back to a full refresh. A test should edit an input cell and check that the whole row's dataChanged range is emitted and the signal carries row + 1.